The test fixture that builds a fake block-device tree is called DiskTree. That name does not match the LinuxRegistry naming used by the other tests around it, such as LinuxRegistryRoads. In test output and filters, its cases read as if they belong to some unrelated "disk" suite. The fixture and its tests should carry a name that places them with the LinuxRegistry tests.

The fixture builds a fake sysfs-like tree. It contains block/loop0 with no device link, an sr0 with device type 5, and an sda with device type 0, among others. Two tests use it. RegistryScreensDisksAndExplainsEachOne builds a LinuxRegistry from tree.Block() and dev and checks the debug explanations. HelperAnswersAsTheDirectRoad sets ZENTROVA_ATA_TEST_ROOT and starts the helper. Both test LinuxRegistry behaviour, and the neighbouring test is LinuxRegistryRoads.ExplainsAMissingOrPowerlessHelper. Under the DiskTree name these cases get grouped away from it, so anyone filtering on LinuxRegistry* misses them.

I am renaming the class and its constructor to LinuxRegistryTree and updating both TEST_F uses. The members and setup stay as they are, so behaviour does not change. I am keeping the name fixture-shaped, with a "Tree" suffix, rather than folding it into LinuxRegistryRoads, because these tests need the prepared tree and the Roads tests are plain TESTs. Folding them together would fail, since gtest forbids mixing TEST and TEST_F under one suite name. Other files, such as CI filters or docs that mention DiskTree by name, probably need a look. No new test is needed: the existing two cases must still compile and pass under the new suite name.